The copy-paste test of the grid and the drag-drop test each build the same tree of rows: a parent with a plain child, a hidden child with its own child, and a child holding the selected grandchild, plus a second top-level row. Each also defines its own filter that hides rows named "hidden…" and keeps its own table of what gets taken under the four children settings. The two copies can drift apart without anyone noticing. I want one shared definition of that tree, that filter and that table in the exchange-test helpers, used by both tests, with no change in what the tests check.

Today the copy-paste test that checks which children a copy takes adds the same nine rows as the drag test. Those are "parent", "child", "hidden", "hidden-grandchild", "between", "grandchild", "after", "next" and "next-child". Both tests expand "parent" and "next" so that all three rows they select can be selected. Each file declares its own IGridFilter subclass that hides names starting with "hidden": NameFilter in copy-paste and HiddenRowsFilter in drag-drop. Each also carries its own local Case struct with the same four expected strings, keyed by the nonSelected and filtered flags. The code is identical, but nothing ties the copies together. The copy test and the drag test are meant to show that both operations follow the same rule for children, so their expectations should come from a single table.

The exchange-test helper header already gives the ExchangeGridTest fixture an Add helper and Names. That makes it the natural home for the shared pieces. I'll move HiddenRowsFilter there, which means the helper has to include GridFilter.h and both test files can drop that include. I'll add a small struct holding the three rows the tests select (parent, grandchild, next) and a fixture method that builds the tree, expands the two rows and returns that struct. I'll also add a case struct with a single neutral field name, since "copied" and "dragged" no longer fit a shared table, and an inline constant array of the four cases. The comment explaining that the walk of a child list ends at the next selected row, so "after" belongs to no selected row, moves next to the table, because it explains every row of it.

I considered giving each test a fixture base class that builds the rows in SetUp. The drag-drop test clears and reselects on every iteration while the copy test selects once, though, so I'll leave selection in the tests and share only the building. Returning the three pointers keeps the tests able to select rows and press on them; the drag test presses on the grandchild's row point.

The tests' behaviour must stay the same. The copy test still selects the three rows, asserts the selection reads "parent grandchild next", installs the filter, walks the four cases with the copy-paste settings and finally checks that a cut takes the selection alone. The drag test does the same with the drag settings and the click log. The note that only a shown row can be selected, and that an unshown one answers true yet stays unselected, stays in the copy test. It now says the rows come expanded from the helper.

Nothing new needs pinning down. The existing assertions, the selection check and the four expected strings have to pass unchanged for both operations. If either test's strings diverged in the future, the shared table would now force that to be a deliberate change.